When I type directly into a cell of the log grid and press Return, the window treats it as a QSO validation instead of just finishing the cell. The text I typed also goes straight into the table. It skips the checks, member lookup, rescoring and saving that any other edit to the log gets, so the file on disk can disagree with the screen. Sorting by call or by date changes the grid but does not persist the new order in the same way. Cell edits and sorts should go through the log's normal edit path and be on disk immediately.

Today the grid gets a plain `DessinGrille` as its delegate. That delegate only handles drawing, so when an in-place editor commits, Qt's default `setModelData` writes the text straight into the table model. Nothing in the log reacts to it: no validation, no rescoring, no save. Separately, `eventFilter` turns every Return or Enter it sees into a click on `BitBtn_valider`, whatever object received the key. The call sort only runs `trier_par_indicatif` on the state. The date sort re-sorts and then rescores through `BitBtn_calculClick`. Neither goes through anything that writes the file.

The Return problem comes from where the key lands. When a cell editor finishes on Return, that key reaches the grid's viewport, which is one of the filtered objects. The filter swallows it and validates the entry form. I want to keep Return-to-validate everywhere else, so the narrowest fix is to skip that branch when `objet` is `Grille->viewport()`. The edit then ends normally and commits through the delegate.

For the commit itself, I'll subclass the drawing delegate and override `setModelData`, so the model is never written directly. The editor's value comes from its user property through `QMetaProperty`, which works whatever editor type Qt picked for the cell. The value goes to a callback with the column, `TableJournal::ligne_de(index)` for the log row, and the text. The callback lands in a new `GrilleSetEditText` slot, which hands the edit to `saisir_cellule` on the entry, applies the returned labels, and refreshes the preview.

I could instead let the model take the write and react to `dataChanged`. That would leave no way to refuse or normalise a value before it sits in the table, so routing through the log's own edit is cleaner. I'm also deliberately not using `executer` here. An edit can be committed because a message box or another window steals focus while some other handler is running, and a commit dropped in that situation is lost data. The entry's fields aren't involved anyway.

There are some edge cases. With no entry (`contexte_.entree` empty) the edit is ignored. An `Erreur` thrown by `saisir_cellule` must not escape into Qt's event loop from a delegate, so I catch it and show it through `contexte_.dialogues`. The preview is refreshed either way.

For the sorts, I'll switch to `trier_par_indicatif_et_sauver` and `trier_par_date_et_sauver` on the entry. The log side then owns sorting, rescoring and saving together, and the date sort hands back labels to apply. The header needs the new slot declared, and the log side needs `saisir_cellule` and the two sorting helpers that save. Those probably sit next to the reworked saving in the entry, which now rescores before writing so the file matches the grid.

A test should log a QSO from the keyboard, then select the notes cell of that row, type into it and press Return. It should then check four things. The table cell holds the typed text. No message was raised. `ligne_suivante` hasn't advanced, which proves no second QSO was validated. The file read back from disk already contains the note.